The GUI test that unchecks the fuzzy option during a running scan is flaky. It checks the fuzzy box and then waits for the scan to be reported as running. On a fast machine the scan can finish before the test looks, and then the test fails or checks nothing useful. The test should catch the scan mid-flight every time, whatever the machine's speed, so that its checks on the disabled menu items and on cancellation without a new search are meaningful.

Today the test types a query, clicks the fuzzy checkbox, and then spins for up to five seconds until `db.scanRunning` turns true. After that it asserts the flag is set and goes on to check that the general-dictionary menu item is disabled. The loop does not process events. That keeps the worker's hand-offs queued, but nothing stops the worker itself from finishing. On a small dictionary, or on a fast machine, the scan can complete between checks. The test then sees the flag false, or sees it true only by luck.

I plan to use the scan's per-block hook on the search database, `scanBlockHook`, to hold the worker. It needs a look elsewhere to confirm it runs after each block on the worker thread. My hook sets an atomic flag to show it has been reached, then yields until `db.scanCancel` is set. A ten-second give-up keeps a broken cancel path from hanging the suite. I install the hook before setting the query and clicking, so the very first block is caught. The wait loop then waits for the held flag and asserts it, which turns a silent miss into a clear failure before the `scanRunning` check. A sleep or a larger query would only make the race less likely, not remove it.

The hook captures locals by reference, so I clear it at the end of the test so that later scans don't call into a dead frame. If an earlier assertion fails, the fixture teardown probably cancels the scan. That still needs a look. The test still asserts that unchecking fuzzy cancels the scan, enables the menu item again, leaves no items, and adds only one history entry.